The C-runtime rand sequence used by the fortress generator is one process-wide state. Two generators running side by side therefore disturb each other's draws, and the same seed can give a different fortress. Each user needs a sequence of its own that reproduces the classic values.

Today crt::srand and crt::rand share one global state. The fortress generator seeds it and draws from it, and so does anything else that calls it. This hidden coupling is what makes a seed mean different fortresses depending on what else has drawn. It is the same problem the process-wide randomEngine() has, and the rest of this refactor moves that into the game session. I make the rand sequence a small value class, CrtRand. It holds its own state, and its constructor seed defaults to 1, so a fresh instance behaves like the C runtime before any srand. FortressMap owns one, so every generation draw comes from it.

The test for the sequence should pin three things. A default instance yields the classic 41, 18467, 6334, 26500. srand(1) restarts the sequence. A separately constructed instance starts at 41 on its own instead of continuing a shared stream. Callers of crt:: still need to be moved over.